Two tests in the sources-computation test fixture each repeat the same block: save the working profile to a drawing record, rewind it, load it into a fresh profile, then check whether the computations are out of date. Any change to how the drawing round-trip works has to be made twice, and more tests that need the same round-trip are likely to follow. I want that round-trip written once and shared by the fixture, so each test reads as a single check on the reloaded profile, without changing what is checked.

Today, in EditsOfWhatTheComputationReadsLeaveTheSetOutOfDate and AChangedTerrainModelLeavesTheSetAndItsGroundLineOutOfDate, each case builds a CResbuf, calls SaveToXrecord on the profile, rewinds, creates a profilTravail named duDessin on the stack and calls LoadFromXrecord, asserting both return 1. It then asks calculsPerimes whether the reloaded profile is out of date. The logic is identical in both places and is only a means to get at "the profile as the drawing would hand it back", so it belongs in the fixture next to the existing helpers like the one that sets empreinteSources.

I'll add a static fixture helper taking a const profilTravail& and returning the reloaded profile. It returns a std::unique_ptr rather than by value, which keeps me from relying on profilTravail being copyable or movable, something I'd rather not assume; that needs <memory>. The caller dereferences the temporary inline, which is fine because the pointer lives until the end of the full expression. One catch: ASSERT_EQ can't be used inside a function returning a non-void value, so the helper uses EXPECT_EQ for the save and load results. That means a failed save or load no longer aborts the test case; it records a failure and then the perime comparison runs on whatever was loaded, likely producing a second failure. That's acceptable since the test still fails and the first message points at the cause.

The file-based check in the first test stays as it is; only the drawing path moves. Behaviour to pin down is unchanged: for every case, both the in-memory profile and the drawing-reloaded one must report the same c.perime, and in the terrain test the ground-line state is still checked on the original profile only.